The demux server keeps whatever it cannot deliver, so descriptors that open and never read can make it hold a great deal of memory. I want bounds on open descriptors, on one descriptor's buffer, on unread data across all descriptors, and on unread answers. The first three should be settable from `tezo-box run` via `--demux-connections`, `--demux-queue-bytes` and `--demux-total-bytes`.

Today each descriptor's queue is bounded only by the buffer size it asked for, capped by `kLargestBufferSize`. Nothing limits how many descriptors are open, so the total has no ceiling. Acknowledgements sit in the same queue uncounted. I'll pass a `DemuxLimits` struct to the constructor with defaults, so existing callers keep working. `totalQueued_` will count bytes plus a fixed cost per message, so many tiny pieces are not free. A simpler rule would drop data whenever the total is exceeded, but that starves readers too. Instead, once the total is exceeded, `Enqueue` drops only for a descriptor beyond its fair share, which is the total divided by the connection count, so a descriptor that reads keeps getting data.

Answers can't be dropped without breaking the order of acknowledgements, so a reader with too many unread answers is closed. `ClearData` keeps answers and gives the bytes of the data it drops back to the total. `Accept` refuses descriptors past the limit. I still need to check that `Flush` and `Close` decrease `totalQueued_`, and that `HandleRequest` uses `queueBytes`. Tests should pin down the refusal, the fair-share drop while a reading peer keeps flowing, the close on too many answers, and the total returning to zero.